The randomised merge test checks the order of the merged records, their bytes, a clean check and the diff against the new library. It never asks whether merging the same new library a second time leaves the result alone, or whether each replaced tool is correctly reported as changed or unchanged. Those are the two things a keeper relies on when merging a vendor library again. I want the test to cover both. I also want it shorter and easier to read. The line-by-line carry-over check in the repeated-TOOLIDs test should come out of that test.

The random merge test builds its libraries through a small `RandomLibraries` class. The class holds an `mt19937` and a list of record tails cut from the fixture. Its `make(n, names)` method shuffles a pool of 24 names, takes the first n, and picks a random header version. It writes one record per name from a random tail and inserts a random number after `DESCRIPTION "` so that records with the same name differ. Now and then it adds a blank line, and it may convert the whole text to CR LF. The test seeds one instance per seed from 1 to 60 and calls `make(random.pick(16), ...)` twice. It then checks the header, the record names, that no TOOLID appears twice, the record bytes, the check result, the diff and the counts. Finally it totals replaced, kept and added tools in `int`s.

Nothing here merges a second time. Because of that, the `changed` flag on `merged.replaced` is never looked at. A keeper running the same vendor library again expects byte-identical output and no tool marked as changed. A fault in that path would pass this test unnoticed.

The class has no state that outlives a single library apart from the generator, so I replace it with a free function `random_library(random, names)`. It takes the generator by reference and picks its own name count with `pick(16)`, which gives 0 to 15 names. The fixture records go into a function-local static. The record tail is cut with `bytes.substr(old_name.size() + 9)`, where 9 is the length of `TOOLID "` plus the closing quote, the same as the old `head.size()`. The two generated libraries now share one generator per seed rather than one object, so the sequence of draws is unchanged in kind.

Inside the loop I compute `order` and `lacking` up front. I replace the separate name-list comparison and the duplicate check with `ASSERT_EQ` on the record count followed by one index loop. That loop compares each name with `order[i]` and each body with the new or base record. A TOOLID appearing twice would already break the positional match.

The new assertions are as follows. Every tool in `merged.replaced` has `changed` set. Merging `out` again with `fresh` gives text equal to `out.text`, and no tool in `again.replaced` has `changed` set. The "every replaced tool changed" assertion depends on the base and new records differing. The random number inserted into the description guarantees that only when the chosen fixture record has a `DESCRIPTION` field. I should confirm that every fixture record carries one; otherwise a rare seed could pick the same description-less template twice. The totals become `size_t`, and the final guard becomes a single `std::min({replaced, kept, added})` greater than `50u`. I also fold `only_new` and `changed` being empty into one `EXPECT_TRUE`.

In `RepeatedToolidsAndMissingLineEnds` I drop the loop that tested `m.carries({0, r.line})` against whether each base record's bytes occur in the merged text. The counts for kept, superseded and line ends added stay as they are. I still need to check whether `carries` is exercised anywhere else, or whether it is changing with this work. The test should then pin down merge output order and bytes, clean checking, the diff, the counts, the changed flags, and that a repeat merge is a no-op, across seeds that produce shared, kept and added tools.